The adaptive integrator can report a divergent integral as converged when the pole lies far from zero. For tan(x) from -14·π/2 to -12·π/2, whose pole at -13·π/2 lands on the shared end of two pieces, the pieces next to the pole shrink to a few units in the last place wide. Their quadrature nodes then coincide, the two rules agree, and the tiny error estimate lets the piece pass. Such integrals should be reported as Divergent, located at the pole.

Right now the loop pops the worst piece and settles it at once if its error is within RoundingFloor of its absolute integral. Only after that does it ask whether the piece is too narrow to halve, meaning width at most `narrowest` or a midpoint not strictly inside. For such a piece it reports Divergent only when the error exceeds AcceptedAtTheLimit times the larger of |total| and totalAbsolute. Near a pole far from 0, a piece can be a handful of ulps wide while still wider than `narrowest`. Its nodes round to the same numbers, so both rules return the same value, the error collapses, and the rounding-floor test settles the piece before any limit test runs. The pole goes unnoticed.

I want the narrowness test to come first and to include a relative bound. I'll pull it into a helper that also counts a piece as at the limit when its width is at most 1024 units in the last place of the larger endpoint magnitude. At the limit, the error cannot be trusted, so I'll add a second signal: the piece's share of the integral of |f|. A pole such as 1/x keeps ln 2 of |f| in every halving however narrow the piece gets, while an integrable singularity or a jump leaves next to none. So the piece is Divergent if its absolute exceeds AcceptedAtTheLimit times totalAbsolute, or if the old error test fires. Otherwise it settles. The rounding-floor check moves after this and is unchanged for ordinary pieces. I need `<limits>` for infinity in `nextafter`.

The test should pin down the tan case from -14·halfPi to -12·halfPi being Divergent at -13·halfPi. The existing cases also have to keep passing: 1/x, the double pole, and the integrable or no-value cases such as sqrt. That confirms the absolute-share threshold does not mislabel them.